Compiling a whole tutorial handles its chapters strictly one after another, so a project with many chapters takes longer than it needs to on a machine with spare cores. Compile All should get through the chapters faster. It must still produce byte-for-byte the same compiled files and leave the key generator in exactly the state a one-by-one compile would. It must keep its current failure behaviour: an old compiled file stays whole when a write fails, and a chapter with no lines is reported. Progress should still be reported in chapter order.

Today each chapter is compiled on its own. A chapter is read in blocks of kCompileBlockBytes, and a ChapterWriter thread copies one scrambled block to the replacement file while the next block is scrambled into the other of two output buffers. The whole run shares one KeyGenerator, so the keys a chapter gets depend on how many non-empty lines every chapter before it had. That dependency is what stops two chapters from being scrambled at once: the second cannot start until the generator has passed through all of the first.

My plan is to compile two chapters at a time instead of pipelining within a chapter. The writer thread and the double output buffer go away. Each chapter writes its block directly, and the parallelism moves up to the chapter level. To start a chapter early, its generator must begin where the previous chapter's would finish. I can count the previous chapter's non-empty lines cheaply and then advance a copy of the generator by that count. Drawing the keys one by one would work, but a long chapter means millions of multiplications just to throw the keys away. The generator is an LCG, s -> a·s + c modulo 2^32, so n steps compose into a single affine step A·s + C. That step can be built by repeated squaring in about log n iterations. This becomes `Skip(n)`. I also need a seeding constructor so tests and the run can start from a known state.

The edge cases are mostly about counting lines the same way the scrambler does. The three line ends `\r\n`, `\n` and `\r` can appear in any mix. A final line with no line end still counts. A chapter of only empty lines draws no keys. An empty source has no lines at all: it fails, draws nothing, and must leave no compiled file. A line longer than a block is read whole, so a chapter just over three blocks exercises the block boundaries. For `Skip`, n = 0 must leave the seed alone, and odd and even bits of n both matter. 65537 checks a count with a high bit set and a low bit set.

Failure behaviour shifts slightly. A failed write still leaves its compiled file as it was, with no temporary beside it. Chapters before the failure are kept. But a chapter after it may already have been begun alongside the failing one. That chapter must still be left as it was, which means its replacement is discarded and not committed. The test comment on the failed-write case needs rewording to say this. The progress callback must stay on the caller's thread and fire in order as each chapter begins, and the header documentation for `CompileProgress` and `CompileAllCommand` should say so.

For the tests, I first want `Skip` pinned against plain draws. That means several starting seeds, including 0 and an arbitrary odd constant, across a spread of n, comparing `seed()` after n calls of `NextKey` with `seed()` after `Skip(n)`. I then want a whole-run test over nine chapters of random bytes with random line ends. One chapter is longer than three blocks, one is empty, one has only empty lines, and one lacks a final line end. The test runs `CompileAllCommand` with a seeded generator and records the progress names, checking that each index equals the count recorded before it. It then rebuilds every expected file with `SplitLines` and `ScrambleLine` on a reference generator in that order. The empty chapter must have no output and be the first message.

Finally, the compiled files should equal the expected bytes, and the run's generator should end with the same seed as the reference. That final seed check proves the skipped counts summed correctly across the whole run.